The bimonthly generator's own code mixes Portuguese and English names. The newer pieces, like the run ending, report offers, the plan factory and the reading-plan setter, are in English. Older methods, members, setters and the write-step description beside them are still in Portuguese. This makes the class, the window that drives it, the worker-thread run and the tests harder to read and search.

The generator's own API and internals, and the pieces around them, should use one consistent English vocabulary. Behaviour must not change at all: the same files, status rows, gauges, messages and report offers.

Today `TdmGeradorBimestral` writes the SIOPE file in two steps, revenue and expenses. Both go through `passoDeEscrita`, which takes a `PassoDeEscrita` describing the step:
- a caption
- the source document and its index order
- the unrelated-codes document
- the amount columns
- a `conhecido` predicate, a `naoRelacionada` row builder and an `oferta` factory

The step loads the document and walks it. Codes it does not know go to the unrelated set. Each line is written through `arquivo_->escreveLinha`. On a write failure it sets `arquivoIncompleto_`, shows the warning and returns false without an offer. Otherwise it saves the unrelated set and hands back an offer if that set is not empty. `leRelatoriosDeConferencia` and `mostraRelatoriosDeConferencia` build and show the check reports through `relatorios_`.

The trouble is only naming. `offerReport`, `RunEnding`, `ReportOffer`, `PlanFactory` and `setReadingPlan` already read in English. Right next to them sit `escreveReceitas`, `documento(...)`, `separadorDecimal_`, `abridor_`, `setRelatorios` and `falhaDeArquivo`. The same mix runs through the window, `ExecucaoDaGeracao` and `PlanoDeLeitura`. I want one vocabulary across the generator's own surface so the next person doesn't have to guess which language a member uses.

I'll do a pure rename and leave the logic alone. Some names I deliberately keep:
- Other classes' members stay as they are: `ArquivoSiope::escreveLinha`, `erro`, `formataValor`, and `RelatoriosGeracao::conferenciaReceita`/`conferenciaDespesa`. Renaming those is a separate change.
- The upper-case routines (`STATUS_ARQUIVO`, `GAUGE`, `CONFIRMA_AVISOS`, `LER_CAMINHO`) stay.
- The `state_` fields (`I`, `STATUS_TXT`, `D`, `ANO`) stay.
- The `documentos::` constants stay.
- Local variables like `passo`, `doc`, `naoRelacionadas` and `codigo` stay. Renaming them gains little and makes the change noisier.

Alternatively, I could translate everything in the file at once. That would pull in classes that other code also uses and turn a mechanical change into a wide one.

A few details need care. The step struct is built with braced initializers in `escreveReceitas` and `escreveDespesas`, so I rename its fields without reordering them. The initializers are positional, and a reorder would silently shift values, for example swapping the order and the unrelated document. Its `oferta` member becomes `offer`. That is the same name as the function's `std::optional<ReportOffer>& offer` parameter. It still resolves correctly because it is only reached as `passo.offer(...)`, but it is worth a second glance. The pointer-to-member call `(reports_->*offer->show)` only changes its object expression. The comment about the step stopping with its status row "being filled" stays true, because the early return is untouched.

Everything that names these members has to follow:
- the header, with `arquivoIncompleto`, `falhaDeArquivo`, `setRelatorios`, `setAbridorArquivo`, `setSeparadorDecimal` and `copiaAjustes`
- the private members `arquivo_`, `abridor_`, `arquivoIncompleto_`, `erroDeArquivo_` and `relatorios_`
- the include and types of `PlanoDeLeitura` and its `Conexao`, plus the `PlanoConjunto` mention in the comment
- in the window, the `relatorios_` member, `execucao_`, `gancho_`, the `Execucao` guard's `trava_`, the `Verificacao` use and its helpers
- the `ExecucaoDaGeracao` class itself, with its `Gancho` alias and `executa`

The command-line code and the tests probably call the setters and the failure queries too, so they still need a look and an update.

Since behaviour must not move, the existing tests are the safety net once they use the new names. They should still pin down these facts:
- a failing opener leaves the file marked incomplete and counts as a file failure
- no unrelated-codes offer is made after a failed write
- unknown codes end up in the unrelated documents and are offered when non-empty
- the check reports show the "Não existe dados a ser impressos!" warning when both tables are empty

A clean build across every target is the other real check, since a missed rename shows up there rather than at run time.